Once a NaN or infinity gets into the delay, it keeps circulating in the delay lines and repeats forever, so the plugin outputs garbage or silence until it is reloaded. The delay should notice this, empty itself, restart its modulation and silence the bad chunk, so later audio recovers.

Right now DelayFx::process runs processChunk on the requested range and returns. Nothing looks at the result. The feedback loop writes every output back into the lines, so one non-finite sample stays there for good. I plan to check the processed range on up to two channels with all_finite from DspMath right after processChunk. If anything fails, I call reset() to empty the lines and recoverModulation() so the LFOs and envelopes start again, clear that range of the buffer, and increment an atomic nonFiniteResets counter that the processor can report. Resetting the whole module is better than patching single samples, because the corruption may sit in the line contents or in the modulator state.

The range check has to come before any read pointer is taken: skip the check when numSamples is not positive or when the range runs past the buffer. The voices, the reverb and the output stage get matching guards. A test should feed in a NaN and then confirm that the chunk is silent, the counter goes up by one, and the next chunks give finite output.